The GIF assembler always writes each frame's LZW codes by taking every longest match. On small frame rectangles a parse that looks further ahead could write fewer bytes for the same pixels. We want that available and configurable through the assembler, with "off" as the default.

Today the GifAssembler header exposes LzwError, UnchangedError and a thread count, and these flow into AnimationOptions when Begin runs. The LZW step there only ever takes the longest match. The encoder probably can parse ahead, and QuantizeSettings is meant to carry an area limit, but the assembler has no way to pass that limit on. So I am adding a setter next to LzwError. Its argument is a pixel count rather than a boolean. That lets the caller confine the extra work, which costs about one more encoding, to small rectangles. I am also adding a member that starts at 0, meaning greedy parsing as now. Reset has to clear it, and negative values clamp to 0 just as LzwError does.

Begin copies the member into options.lzwAheadArea. CreationRun sets it from the quality settings, and the test helper Join gains a parameter for it. The tests should show that parsing ahead writes fewer bytes. Those bytes must still decode through giflib to the same pixels, both with and without alternative indices and whether or not the full table is kept.